When a database is opened through a symbolic link, its side files (journal, temporary copy) are named after the link and not after the real file. Two paths to the same database then keep separate side files. A replace also overwrites the link itself. Side files and replacement should follow links to the real file, including chains of relative and absolute links. Paths that are not links, or cannot be examined, should stay as given.

Today the files kept beside a database take their names from the path the caller passes. If that path is a symlink, or a link to another link, each spelling of the path gets its own journal and temporary copy. Replacing the database also swaps out the link instead of the file it points to. I want one helper, FollowLinks, that resolves only the last part of the path. A link lives in its own folder, so a relative target has to be taken against the link's parent folder, not the working directory. Whatever uses it to name side files and to pick the replace target will probably need a look.

I'm not using a full canonicalize, because that would also rewrite folder parts and fail on missing files. The edge cases are a missing path and a link cycle, and both must fall back to the path as given. The test builds a relative link, an absolute link to that link, and a self-loop. It skips where links can't be created.